Two test files each define their own identical copies of the helpers that cut a byte range out of a buffer and turn a record into bytes. The copies can drift apart and clutter the tests. One shared definition should serve every test that needs them.

Right now this test file defines an anonymous-namespace Slice(b, at, n), which copies n bytes starting at offset at, and a template Of(Record<N>), which copies r.b into a Bytes. The VoiceStoreTest file carries word-for-word copies of both. The shared test helper header already holds builders like BuildSdsSample and Concat, so that is where these belong. I'll declare Slice there and define it in the helper source next to Concat. Of has to stay in the header because it is a template over N, so it can't live in the .cpp.

Here I drop the local copies and pull the helpers in with using test::Of and using test::Slice, the same way Bytes is already imported. The voice store test already has using namespace test, so removing its copies is enough. Fp and the CorruptedText constant stay local. Behaviour must not change: Slice still does no bounds check, so callers must keep at + n within the buffer. The existing tests are what confirm this, since they should compile and pass unchanged.